GameState now holds new state: what the settings file last held, whether the win on show has its score line, and which quick save was resumed and which one was counted. The state fingerprint used for tick change detection ignores all of it. A tick that changes only these would look idle, and the loop would rest through real work. The fingerprint has to cover them.

StateFingerprint folds everything a tick may change into one hash. A static_assert pins the size of GameState, leaving out the variant and family name tables, to 270568 on 64-bit builds, so that any new field forces a decision. Five fields now sit in GameState after settingsFailureTold: settingsWritten, winRecorded, quickSaveResumed, resumedQuickSaveStamp and countedQuickSaveStamp. They probably change during ticks, when the settings are saved once something in them changes or when a resumed quick save is won. So they belong in the fingerprint. The assert is now failing, and the new size I pin it to is 270656.

I add settingsWritten as a 64-bit value. I pack the two bools into one word, winRecorded shifted left by one and OR-ed with quickSaveResumed, so both flags are kept apart in a single Add. I add the two stamps as strings. I place them beside the other persistence fields, before programDir. A test should show that flipping any one of these fields changes the fingerprint, and that the assert holds.